Today work done off the message thread reaches the message thread through calls that post messages or take locks. A parameter change from the host or audio thread, a content-change notice, a latency report and an editor-state hand-over all do this, and the audio thread should never do any of it. The core lock is also a bare critical section with no rules, so a preset or state load can hold it for a long stretch while the audio thread waits. I want off-thread work delivered on the message thread without posting. I want clear, enforced rules for the core lock so loads never stall rendering, and I want the lock's waits and holds measured.

Right now each Parameter is a juce::AsyncUpdater, and a change on any thread raises a flag and calls triggerAsyncUpdate. ContentChangeNotificator does the same from notifyContentChanged. reportLatency calls into JUCE's latency setter from whatever thread it runs on, and that setter takes its listener lock and the VST3 wrapper posts. The pending editor state goes through an AsyncNotification, which probably posts as well. triggerAsyncUpdate posts a message the first time, which can mean a lock and an allocation inside the message queue. So the "any thread" promise in the Parameter comment is weaker than it reads. stateHandOverCount is a plain int counted on whatever thread the host restores state from, which is a data race.

The fix for delivery is one plug-in-wide sweeper: atomic flags plus a message-thread timer that polls them. Off the message thread an owner only stores its flag and sets its bit on the sweeper. The timer then lets each raised owner deliver once, coalesced, in registration order. On the message thread I keep the parameter's own updater, because that path is already legal there and delivers sooner. I considered a lock-free queue of events, but flags coalesce for free and need no capacity. Parameters register in index order when postInitialise freezes the tables, so dynamic parameters a product adds earlier are included. Single flags get a small SweptFlag wrapper. Owners with several flags derive privately from FlagSweeper::Client. That covers the latency flag, the content notifier and editorStateDelivery.

Lifetime is the delicate part. The sweeper must outlive every owner, so it becomes the first member, and every owner removes its number in its destructor. The BasePlugin destructor also calls sweeper.stop() first, so no sweep runs into a half-destroyed editor or notifier. reportLatency checks isMessageThread and otherwise just raises the latency flag, and the sweep calls reportLatency again from the message thread. setValueFromHost drops the per-slot hostSetFlags in favour of marking the call per thread while the value is applied. My reasoning is that a slot flag is shared across threads, so a concurrent change from a different thread could probably be mistaken for the host's own and not echoed back.

For the core lock I wrap the critical section in a CoreLock that knows which side takes it and records each side's longest wait and hold. The audio thread takes it once per block, or once per chunk between events, and only renders under it. Other threads hold it briefly, never around parsing, file work or allocation. prepareFromHost now does the rate constants, quality update and prepare() under the message-side lock, and reports latency only after releasing it. Loads must resolve everything first. Then applyUnderCoreLockInPasses applies the values in passes bounded by passBudgetMs (0.5 ms), and a setter called inside a pass simply re-enters the lock.

The lock is not fair, so releasing it and retaking it at once could starve a waiting audio thread. Between passes I yield while isAudioWaiting reports true, but cap it at 1000 spins so a slow audio thread cannot hang a load. An empty load (count zero) must not take the lock at all, and the loop form handles that. The pass always applies at least one value even if the clock reads over budget, so progress is guaranteed.

A test should build a product that follows these rules: a sine core whose level and increment change only under the lock, rendered on a real audio thread, while state chunks load repeatedly on the message thread. It should check that the rendered output stays finite, that the core saw the parameter changes, and that CoreLock's recorded audio-side waits stay well below a block. Separately, changes made off the message thread should still reach asynchronous parameter listeners after a message pump.